The import benchmark measures wall time, CPU time and peak memory by forking a child per measurement. It does this with its own pipe, fork and wait4 code, and other benchmarks probably need the same thing. That code should be shared rather than kept as a private copy in this file. The benchmark also prints only a wall-time ratio of import over parse, which is distorted on a busy machine by waits for the processor. It should also report the import-over-parse ratio in CPU time, so the comparison stays meaningful under load.

Right now this file defines its own Measure struct and a measure function. The function forks a child that runs the work for the configured number of rounds. The child keeps the best wall time from a steady clock and sends it back over a pipe. The parent reads that value, then reaps the child with wait4. From the rusage it takes ru_maxrss as peak kilobytes and user plus system time divided by rounds as CPU per round. main calls this for Idle, Parse and Import, subtracts the idle child's peak memory, and prints times and ratios.

That machinery has nothing to do with registry import. Other benchmarks that want per-process peak memory would have to copy it. A shared header, ChildMeasure.h, gives a korvana::bench::measureInChild that takes the round count and a callable and returns a korvana::bench::ChildMeasure. I intend to use it here and delete the local copy. Its fields, bestSeconds, cpuSecondsPerRound and peakKilobytes, carry the same three values under clearer names. I need to check that the shared version keeps the same semantics: best of rounds for wall time, CPU summed over all rounds and divided by rounds, and ru_maxrss in kilobytes. Otherwise the printed numbers change meaning silently.

Taking a callable instead of a Work value makes the helper generic. Here I wrap it in a local lambda, measure, that captures file and folder / "root" and calls run(work, ...). The three call sites stay short. I considered keeping a thin wrapper function in the anonymous namespace, but a lambda in main is enough because nothing else calls it. The includes for chrono, algorithm, sys/resource.h and sys/wait.h, and the Clock alias, exist only for the removed code, so they go. unistd.h stays, since other code in the file may still use it; that is worth a check before dropping it too.

The second need is a more robust comparison. Wall-time ratios include time spent waiting for a CPU when the machine is loaded. CPU time per round excludes that, though it also excludes the import's waiting for its file sync. I add a line printing import.cpuSecondsPerRound over parse.cpuSecondsPerRound, with a short comment explaining the difference. The existing target line still uses wall time, so the stated targets keep their meaning.

There are edge cases. If the parse's CPU time rounds to zero, the new ratio divides by zero and prints inf. With the fixed key count of 100000 that seems unlikely, and the existing wall-time ratio has the same exposure. Error handling moves with the code. The old version exited on a pipe failure or a short read, and I should confirm the shared helper still fails loudly rather than returning zeros, because zeros would make the ratios nonsense. The extraMegabytes lambda's parameter type changes to the shared struct. The idle child still provides the baseline for memory.

To test, I would build and run the benchmark and compare its output with a run before the refactor. Wall and CPU times for parse and import should be of similar magnitude, peak memory over idle should match closely, and the new CPU ratio line should appear. A small unit check of measureInChild, such as a callable that allocates and touches a known amount of memory, would pin down that peakKilobytes grows accordingly. Another check would confirm that cpuSecondsPerRound is divided by the round count.